The result entry forms (the grid form, the two-stage form, the TARIV form and others) each hard-code their own exit rule, signer question and save-audit wording, and each has its own copy of report printing. They have drifted apart. The grid form sends whatever is in the request-number box rather than the request that was actually loaded, and after Save and Print it closes and signals on its own terms. I want these forms to share one save/print behaviour, driven by each form's own settings. The request that was loaded should be what gets saved, and the trail and audit entries should follow the save's outcome the same way everywhere.

Today the GridResultForm constructor sets m_exitRule to Ask, m_asksSigner to true and m_saveAuditPrefix by hand. The two-stage and TARIV forms do the same with their own values, and TARIV already reaches into a site table for its signer flag. GridResultForm::print() calls RunReport with the OSVEN ABGResult sheet and a parameter list that is nearly identical to the two-stage form's. TARIV uses OpenReport/ShowReport for the same list. Save and Save-and-Print both start with orvanologistGiven() and readyToSave(), then run saveResult() and write the "Click Save" or "Click Save and Print" trail without condition. entryCall reads txtRequestNum->text(), which can differ from the request the form loaded.

I am moving the per-form settings into the base, looked up by objectName through row(). A form with no row falls back to a plain default. That lets the three constructor assignments go. I prefer this to adding more virtual overrides: the values are data, and a table keeps all forms comparable in one place. The two print() copies become the base's printReport(), with an optional sheet for the two-stage form. The "close, then emit resultPrinted" step becomes afterPrint(), so the exit rule decides what happens after a print instead of each form deciding. The grid's print-only button also moves to printReport(), but it still just closes.

The readyToSave() gate moves inside saveResult(). The trail rule is that checks refusing before a save write nothing. Refusals during or after the save, such as a refused signer or a failed write, still write the button's trail entry, and for Save/Print its audit row. So the buttons ask trailsAfter(lastSave()) whether this outcome gets a trail. Save writes its entry only when the answer is yes. Save-and-Print returns early when it is no, so it writes neither trail nor audit. In every case the form closes only when saved() is true, so typed input survives a refusal. The request number comes from loadedRequestNum() in the grid form, the two-stage form (including SaveInterpretation and interpretationReady) and TARIV.

Tests should check several things for each form. A pre-save refusal writes no trail and no audit. A refused signer writes the trail (plus audit on Save/Print) and keeps the form open. A successful Save-and-Print prints the right sheet and then follows the form's exit rule. The saved request number is the loaded one even if the box text has been edited. The row lookup by objectName still needs a check for every form, since a misnamed form would quietly get the default row.